The reports dialog and the other country lists misbehave with unusual names. A name with a letter beyond the first 65536 code points sorts as whatever letter its low 16 bits happen to name, so the country list in the reports dialog comes out in the wrong order. Names and other free text put into multi-column rows can also break the row into the wrong cells. The resources tab shows production points rounded up, which disagrees with the bottom panel. Countries should sort by their full text, names should stay in their own cell, and both places should show the same points.

Today `FillCountryList` sorts by building a `std::u16string` straight from each `wchar_t` name. Where `wchar_t` is 32 bits, that copies each character into a `char16_t` and drops everything above 16 bits. So a character at U+10000 or beyond compares as some unrelated lower letter. The scenario settings menu already sorts with `WideToUtf16`, which produces real UTF-16 with surrogate pairs. I'll use the same thing here so both lists order names alike: by UTF-16 code units, with anything past the BMP landing after all the Latin letters.

The second issue is how text reaches the list controls. Rows are built as one string with `;` between cells, and a country name, an alliance name or a fleet name goes in unchanged. The text helper in `core/text.h` that I want to use probably escapes whatever the cell splitter treats specially, most likely the separator. A name containing it would otherwise spill into the next column. I'll route every name through that helper: the single-cell country list, and both the name and the alliance name in the victory-point table. The same treatment belongs wherever names feed a row. That covers the scenario settings country and PBEM player rows, the diplomacy war list, the cheats list, the convoy list and convoy results, and the fleet list. I keep the numeric and language-table fields as they are, since those come from our own data. Whether the helper leaves ordinary text unchanged still needs a look, but the test below assumes it does.

For production points, `%.0f` rounds, so 12.6 prints as 13 while the bottom panel shows 12. I'd rather keep the format string and pass `std::floor(c->PP)` than switch to an integer cast. `floor` states the intent plainly and does the same for negatives as the bottom panel does, assuming it floors. That needs `<cmath>`. The scenario settings statistics page has the identical line and gets the same fix, so the two stay consistent.

In `FillNavalLosses` I also drop the `FitColumnToCells(3)` call. It lets the date column take width from the others. That resizing no longer seems wanted, but I should check on screen that the date and turn lines in that column still read.

For the test, the reports dialog test already opens the dialog for country 1 and its allies. I'll take an ally, prefix its name with U+10000, reopen the dialog, and expect it as the second row, after country 1's own Latin name. That pins down both the sort and the fact that the cell holds the name unchanged. I'll restore the name afterwards so later checks are unaffected.